Some source files are wrapped at a narrower width than the project's formatter now uses, so single-statement functions and long calls break across lines in an inconsistent way. Reformat them to the current line-length style so the code reads uniformly and the formatter leaves no diffs behind.

Right now the profile-reading error message in BBGame::LoadState is split across two lines at an early break point. BBGame::KeepStateCopy is a one-statement body spread over three lines. Other files show the same pattern: one-line bodies like bbError, the bbStringFromUtf8 overload, Slice and p_Done, plus parameter lists such as LoadAudioFile's, all wrapped as if the line limit were shorter. Running the formatter with the wider limit and short functions allowed on one line collapses these. I prefer that to hand-editing, because it keeps every file consistent.

The work is whitespace only. Each message string, condition and call must stay token-for-token the same. That includes the "playing on without saving it" text and the logic that sets _stateDamaged from _stateBytes being non-empty. There is no behaviour to test. A clean build, with the existing tests still passing, confirms nothing moved apart from the layout.